The report printer's heads table and pipes table each restart on a new page with the same long run of steps. Each one starts the page, sets the bold 18-point title, draws the rule 80 units below it, moves the cursor, switches to 11-point Courier New with fixed line spacing, and reprints the column header. The two copies can drift apart when someone edits one and forgets the other. I want both tables to share one way of carrying a table over to a new page, with printed output unchanged. The file also has two small helpers that nothing uses, and they should go.

Inside the trap_ callbacks (numbers 35 and 55), when pageFull() reports the page is used up, the heads table and the pipes table each run the same sequence against the engine e_. It calls NewPage(""), turns on bold at size 18, calls tableTitle(Title), and draws rule(y) at GetCurrentY() + 80. It then sets X to place_.leftEdge and Y to y + 50, and sets font size 11, line spacing mode 1, spacing 100 and "Courier New". Finally it calls columnHeader with that table's header. The only differences are the header argument and what follows. The pipes table sets line option 0 and a 1 pt line width before ruleUnderHeader(). The heads table goes straight to ruleUnderHeader().

I'll pull the shared part into one private member that takes the title and the header. It becomes a template on the header type, because headTableHeader() and pipeTableHeader() may not return the same type. Templating avoids having to check or unify them, and columnHeader already accepts whatever each one returns. The call ruleUnderHeader() stays with each caller, as do the pipes table's line settings, because those steps differ between the tables. Folding them in would need flags, and the helper would only cover one column-header restart instead of the whole page break. Title is passed as const char*, which probably matches how the local Title constants are declared. That needs a quick check so the call compiles without surprises.

The order of engine calls must stay exactly the same. The rule's y is computed from GetCurrentY() after tableTitle. The cursor placement depends on that y. Font and spacing have to be set before columnHeader prints. Moving the code into a helper does not change any of this, as long as the body is copied verbatim. The trap_ wrapper and the pageFull() early return stay in the callers, so error numbering and when a break happens are unaffected.

I'm also removing whole() and headValue() from the file-local helpers, since they appear unused. I'll confirm with a build before relying on that. pipeValue and pipeInt stay. On testing, the end-to-end printout tests that compare PDF text against results should still pass without edits. A good check is a network big enough to push both tables onto a second page. The continuation page should repeat the title and column header for each table, and the pipe rows should match what they were before.